When many recurring containers fall due at the same moment, every run reads its server and container, creates its run record, and then writes each output line with its own database insert. Together they use up the connection pool, and a burst of runs slows the rest of the service. Starting a run and storing its output should not swamp the database, and every line should still land at its correct position.

Today ExecuteRecurringContainer fetches the server and the container, and run() creates the run record. For every line the stream yields, it calls LogRecurringContainerRunMessage, which does one insert per line, and run() logs a warning if that fails. A tick on which dozens of containers are due therefore sends all of them at the pool together, first for their reads and inserts and then for a constant stream of single-row inserts. I am splitting the start-up into start(), which returns a Started holding the server, the container and the run, or nullopt after logging. It runs behind a counting_semaphore of 2, released by a small RAII guard on every return path, so runs that fall due together queue at the semaphore and do not hold many sessions. Passing one struct to run() means it no longer needs separate arguments.

For output, run() gives each line to a shared RunLogWriter by run id and position. The writer batches lines across runs through the new LogRecurringContainerRunMessages, one JSON parameter per statement, and ends runs in bulk. Positions still come from the run's own counter. The new test should check several things: many concurrent runs on a small queue keep every line in order, every run is ended, a NUL byte becomes U+FFFD without failing the batch, and no failure warning is logged.